Importing a list file that is too large for the available memory ends the program. The failure happens either while reading the first lines for the column preview or during the import itself. Instead, the import should stop cleanly, report that there is not enough memory to import the named file, and leave the list as it was. A separate need: the check on labels before an export currently only says whether some label contains a blank. It should find the first row whose label contains any of a given set of characters, so the window can say which row is at fault.

Today `ChooseImportColumns` calls `ReadFirstLines` for the preview, and `ImportListFile` builds a `ListImporter` and fills the model. Nothing in either path handles `std::bad_alloc`. A huge or pathological file can therefore exhaust memory, and the exception escapes into the Qt event loop, which most likely ends the program without a message. The preview is the easier case. If reading the first lines runs out of memory, I return an empty `ImportChoice`, as the code already does when the lines cannot be read. The real import then runs and reports the problem itself, so the user sees one message rather than two.

For the import, I move the current body unchanged into a function named `ReadListFile` in an anonymous namespace. `ImportListFile` becomes a thin wrapper that calls it inside a try block and catches only `std::bad_alloc`. On that exception it returns an `ImportOutcome` whose error reads "There is not enough memory to import %1; the list is as it was.", with the file name filled in by `QuotedFileName`. Catching the exception inside the existing body would scatter try blocks across the parsing and the model update. Catching everything would hide real bugs. The wrapper keeps the reading logic untouched and matches only out-of-memory. The message promises the list is unchanged, so I still need to check that `ReadListFile` does not write rows into the model before the point where an allocation can fail. If it does, that step has to become all-or-nothing for the message to be true. The converter is moved into the inner call, which is fine because the wrapper does not use it afterwards.

Separately, I replace `LabelsHaveBlanks` with `FirstLabelHolding`, which takes a set of characters. It returns the index of the first row whose label contains any of them, using `find_first_of`. It returns nothing when the table has no labels or no label matches. The window's new `labelsFit` check can then name the offending row and test layout-specific characters, not only spaces. Every caller of the old function and its declaration need updating, which probably means the header and the window code.

Tests should cover three things. First, an import that throws `std::bad_alloc` returns the memory error naming the file and leaves the model's rows as they were. Second, a preview read that throws yields an empty choice without asking the user anything. Third, `FirstLabelHolding` returns nothing for an unlabelled table and for clean labels, and returns the earliest matching row when several labels match, using more than one character in the set.